When the checker's shortcut tests an arc's offset against GRBL's arithmetic, the arc's start point in GRBL's millimetres can be wrong, for example after an earlier arc or after plain lines whose words were already handed to the models. The start must always match where GRBL actually stands, or arc offset errors are missed or falsely reported.

Today TakePlainLine takes the GRBL start of an arc per axis from `grbl_.PlainTarget(a, f.last[a])` when that axis's bit is set in `f.words`, and from `f.grbl_at` otherwise. Both sources go stale. `grbl_at` is never refreshed after an arc, so the next arc starts from an old point. `f.words` is probably cleared once the words reach the models, and then `grbl_at` no longer holds the last line's position either. Tying GRBL's position to `words` mixes two separate concerns.

I'll track GRBL's position on its own terms. A new `grbl_stale` bit per axis means "GRBL is at its reading of `last`". Plain lines that are not arcs set the bits for the X and Y they carry. An arc first refreshes any stale axis from `last`, clears the bits, checks the offset, and then stores `end` in `grbl_at`. Engage must reset `grbl_stale` to 0. This relies on PlainTarget giving exactly the position GRBL reaches when it executes that number. A randomized test should pin that down by running `G21G0X…` through GrblModel and comparing the result with PlainTarget.